Pressing Play when the playlist is empty does nothing useful today. Instead, Play on an empty list should open a file panel. The chosen modules should join the shown playlist and be saved. That way a user with no list can get started without digging through menus.

The header declares TarnoluxApp as a TransportHost, and that interface probably has a loadlist hook that the transport calls when play finds no records. Right now the app doesn't override it. Meanwhile, applicationDidFinishLaunching already knows how to add files with addeintragtotable, reload the table, save the playlist and note the first row. I'm pulling that into a private addFiles that returns the first row, or -1 when no row was taken. Launch then does the selecting and playing, and loadlist reuses addFiles. addFiles also updates the playlist window title. I'm not copying the loop into loadlist, because then the two paths would drift apart.

The panel lives behind a public chooseFiles std::function. The constructor wires it to QFileDialog::getOpenFileNames, and tests can replace it. If the user cancels, the list is empty and addFiles returns early without saving. loadlist only adds the files; it doesn't start playback. The test should pin that down: with play-once on, after choosing one file the record count is 1 and nothing is active yet.